LAS and LAZ files whose writers store colours as 0..255 in the 16-bit fields come in nearly black, and the fix has to go with a cache rule. Today the transfer cache would keep serving clouds made under the old rules. Those colours should be read as bytes. Any cached cloud made before that fix, or before earlier changes to how clouds are made, should miss once and be rebuilt.

The fingerprint that names a cache entry is built from the appearance, bounds, count, edits, layer id, project, scale and a schema field. That schema field is a literal 1 and has never been raised. Several changes to what a cloud holds have landed since: intensity for all-black colours, anchoring at a declared box's centre, keeping a layer whole when its declared count fits the budget, and ignoring a box far larger than its points. Now there is the byte-valued LAS colour rule. Under any of these, an old entry with the same source and options still matches and serves a stale cloud. I'll put one named constant, kCloudSchema, beside the Fingerprint struct. Its comment lists each change since 1, so the next person raises it by one, and computeFingerprint uses it in place of the literal. I prefer this to folding a file-format detail into the fingerprint, because one number covers every rule change. The cost is one extra reading per existing entry.

The constant is set to 6, one step for each of the five changes. The colour fix itself lives elsewhere, in readPointSourceLayer and the import code. A test should pin down that byte-valued and 16-bit LAS files come out with the right colours whether the cloud is kept whole, boxed, thinned or budgeted. It is probably also worth checking that a fingerprint carries the new schema value.